The cost window only lets you edit the inputs: costs, margins, exchange rate and so on. To see what they add up to, a user has to leave the window and open the printed cost sheet. I want the window itself to show the main results: yarn cost, knitting fee, greige price and finished price. Each should appear as a local amount, as a U$ amount, and as a share of the finished price. The figures should stay current when an input is confirmed with Enter, and when the window is shown again after the yarns, composition or densities have changed elsewhere. This lets pricing be tuned without a round trip through printing.

Today TCost_F builds its input grid, fills the edit fields in RefreshControls from the cost record, and commits an edit when Enter is pressed, through editEnter from the event filter. Nothing in the window shows computed results. The printed sheet already derives them through computeCostSheet, and its captions come from the "Print_cost" string table. So the window should reuse that computation and those captions, and not invent its own arithmetic or wording.

I'll add a results group box beneath the existing controls on the right-hand grid, spanning both columns. Its title and row names come from PrintCostTable at entries 0, 23, 24, 37 and 43, and a column header comes from entry 44 next to a "U$" header. There are four rows, each holding an amount, a dollar amount and a share. The labels are right-aligned and selectable with the mouse so a user can copy a figure. I'll give the amount and share labels object names so a test can find them. The window is currently resized to a fixed 640 wide, and the new columns may need more. I'll take the larger of 640 and the size hint's width.

A new RefreshResults does the computing. The catch is that computeCostSheet needs yarn uses that match the design. Those are derived by refreshYarnUses from the guide bar data and main data, and calling it on the document's own velLayer would change the open design just to display numbers. That could also disturb the design's changed-state tracking, which the main form now watches. So I'll work on a copy of *d.velLayer and pass the copy's yarns and yarnUses. The other arguments are the design's cpc, width and gauge and the simulation's fabric cpc, width and wpi. The dollar column divides by d.cost.exchangeRate. If that rate is zero the division gives infinity or NaN. How groupedNumberText handles that still needs a look, but the result at worst looks odd and never crashes. The share column uses sheet.shareOf with the finished price as the base, and shareOf presumably deals with a zero finished price. If Main is null there is no document, so I'll return early.

There are three triggers for a refresh. The first is at the end of RefreshControls, which covers loading a record or opening the window on a new document. The second is the Enter handler, and only when editEnter reports that the edit took, so an invalid value leaves the last good figures in place. The third is a showEvent override, because the window is a tool window that is toggled hidden and shown while yarns, composition and densities change in other forms. Hooking into every one of those edits would be far more invasive than recomputing when the window appears. Copying the layer is cheap enough for that.

The header needs the TStringTable member, the three label arrays, the RefreshResults declaration and the showEvent override. The source also needs the composition header, because refreshYarnUses presumably lives there.

A test should set known cost inputs and a simple design, open the window, and read lbResultAmount0 through 3 and lbResultShare0 through 3, checking them against computeCostSheet for the same inputs. It should then type a new value plus Enter and confirm the figures move, and confirm that an invalid entry leaves them unchanged. It should also change a density while the window is hidden and check that the figures follow on show. It must assert that the document's yarn uses and changed state are untouched after the window shows results.